Some writers put a full ID3v2.4 date (TDRC, TDOR) next to the 2.3 year frames (TYER, TORY). When such a tag is rewritten as 2.4, the day and time are lost and only a bare year is kept. They should survive the rewrite as long as the year itself is not edited.

When a kept field is written from a tag older than 2.4, appendKeptField turns a TYER source into a fresh TDRC. It builds that TDRC with timestamp() from the field value and the other sources. A TORY source becomes TDOR by reusing the raw TORY frame. Once parsing also appends a matching TDRC or TDOR to fieldSources, as long as it starts with the same year, that frame already holds the full date. So I should look for it with findFrame among the sources. If it is there, I write it out as TDRC or TDOR. If it is not, I fall back to the old path.

I prefer this to rebuilding the date from TDAT/TIME pieces, because the 2.4 frame is exact. Since the frame is only a source while the field is kept, editing the year drops it. A test should cover 2.3 and 2.4 input with both date frames. It should check that the full dates come out in 2.4, that TDAT and TIME appear in 2.3, and that after a year edit no old year remains.